Checking a large Aircraft folder is slower than it needs to be: each aircraft folder is searched for its aircraft.cfg, and then that file is opened a second time to be read. Each aircraft.cfg should be located and read with one open, so a full check costs less disk work, while producing the same rows.

Today each folder below an Aircraft folder, unless its name ends in a dot or space or its path is too long, gets a FindFirstFileA call to find aircraft.cfg in whatever letter case it has. Afterwards CheckAircraftFile calls ReadBounded, which opens that same path again with CreateFileA. That is two trips to the file system for every aircraft. The plan is to have the caller open aircraft.cfg by name at once and search the folder only when the open handle cannot tell the file's name on disk. For that, CheckAircraftFile has to take a handle that is already open, and ReadBounded has to use it in place of its own CreateFileA. This header should not include windows.h, so the parameter is a void* whose default, (void*)-1, matches INVALID_HANDLE_VALUE. Existing callers therefore keep compiling and keep opening by name.

The main thing to get right is ownership. ReadBounded closes the handle in every outcome, including when the file is too large, so the caller must never close it itself. The comment has to say so. The path passed in still matters, because it is what appears in the rows. A test should confirm that a passed handle is read and then closed. It should also confirm that the default still opens by path, and that a path that cannot be opened still produces one `unreadable` row.